On the product form, the minimum stock field ("Minimo") reads a lone point as a thousands separator, so "1.234" is saved as one thousand two hundred thirty-four. Other quantity fields are coming to treat that point as the decimal comma. The minimum should read it the same way, so typing a quantity behaves alike everywhere.

Today TFormProd registers DBEdit11 through CampoNumero as TipoNumero::Quantidade. Its range is built from only the first two members: no sign, and a cap of ValoresDigitados::kMaximoQuantidade. The remaining members stay at their defaults, so the field is probably read by the money rule, where "1.500" means thousands. Elsewhere, quantity and unit-cost reads are moving to kQuantidade and kPrecoUnitario, where a point before up to three digits is the decimal comma. The minimum is a quantity too, so it should follow them.

I keep this field's own unsigned range and the kMaximoQuantidade cap, and add 3 decimal places plus the two trailing flags. Those flags probably turn on the thousandths reading, but I still need to check the members of Faixa to confirm what each one means. The typed-values test gains "produto Minimo" as a thousandths field. In that test "1.234" comes back as 1230 thousandths, which the test comment describes as read back to the cent. A value such as "1.500,250" should still read its point as thousands, because a comma sits beside it. Four decimals should be refused.